The main window is the hub that every other piece reaches through. Its buttons, menus and bars call the transport, the playlists, library actions, window states and system services directly, and each one decides for itself whether a failure gets reported. The mini player and the playlist panel do the same by reaching back into the main window. The same action, such as stop, next, seek, volume, quit or restore from tray, is written out in several places and can behave differently depending on which window starts it. I want one shared set of player operations that every window calls. The main window should only read an event and call one of them, without owning the players' subsystems.

Today the main window's control wiring calls the subsystems directly. The play/pause, stop, previous and next buttons go to `transport_`. Shuffle, repeat, undo and the tab presses go to `playlists_`. Add-files goes to `library_actions_`, tray goes to `states_`, and help and the restart warning go to `services_`. `OnClick`, `OnPress` and the menu builder wrap most handlers in `Reported`, but not all: exit, clear-and-add and add-files skip it, and so does the restart warning. The same file also owns the three timers at 200, 20 and 100 ms, where the third is a one-shot started only on first run. It installs the sound trouble listener that marshals a message box onto the GUI thread, and it forwards the search box's text to `CmdSearchChange`. The mini player host has its own copy of the same operations and its own `RunReported` wrapper.

The root problem is that there is no single place where a player operation is defined. The window, the mini player and the playlist panel each reach the transport or the form themselves, so error reporting and small details drift apart. Seeking is one example. The mini player writes the position into the display and then calls `PositionBarChanged`, which reads the position back. The main bar calls `PositionBarChanged` without passing a position at all. I will route everything through one command object that the window receives at construction. Each handler then becomes a one-line call: `Stop`, `Next`, `Previous`, `SetVolume`, `SeekFromBar(source, position)`, `EngineClick(item)`, `RestartWarning`, `SaveAndQuit`, `Help` and so on. Reporting belongs inside those operations, so `OnClick` and `OnPress` connect the handler straight through.

I could keep the `Reported` wrappers in the window and just change their targets. That would leave the mini player and the playlist panel with their own wrappers, which is the duplication I want gone. Having the command object own reporting means every caller gets the same treatment.

Several pieces leave this file. Timer setup and the sound trouble listener probably belong with whatever owns the run now. The search-box connection and the other window-level jobs still need a look so that none are dropped along the way. The spectrum, playlist panel and time/size label hookups no longer take the whole form. The spectrum gets the controls, display, bass engine and commands, and I keep the returned reference in `spectrum_`. The playlist panel is built from a parts bundle passed into `ConnectControls`. The labels get the form plus the controls. The constructor no longer takes services or a desktop and takes the commands, settings and bass engine instead. The mini and talik hosts shrink to forwarding calls. I also set `connected_` once wiring finishes.

Edge cases. The previous/next guards on `Count() > 0` stay as they are. The main position bar now passes its `int` position directly instead of having it read back from the display, so I must make sure `SeekFromBar` writes the display bar itself, as the mini path used to. The handlers capture the command object by reference, so it must outlive the window and its menus. Exit becomes `SaveAndQuit` and close becomes `Quit`, and the close path must still save exactly once.

A test should pin down several things. Each button and menu item lands on its named operation. Previous and next do nothing on an empty playlist. A seek from the main bar and one from the mini bar reach the same operation with the right source and position. A failure inside any operation is reported through the one shared path, and that includes the menu items that were never wrapped before.